When the output buffer first spills, it tries to start a background writer thread. If the system refuses to create that thread, for example because a per-process thread limit has been reached, the std::system_error escapes and the conversion fails. The conversion should instead carry on and write its output blocks synchronously on the calling thread, so the user still gets a complete result.

Today Spill() builds the Writer lazily on the first spill. It allocates the spare block and then constructs std::thread inline with a lambda that waits on w.changed, writes blocks through WriteBlock and clears w.data. Nothing catches the std::system_error that std::thread throws when it cannot get a thread. That exception probably unwinds out of whatever is writing output, which turns a resource shortage into a failed run. The code already has an in-line mode: when writes_ is Writes::InLine, Spill() just calls Flush(). The simplest correct fallback is to switch into that mode for good.

I'll move the thread startup into its own StartWriter() so the try block stays small and the lambda stays as it is. On std::system_error I reset writer_, so no half-built Writer with a non-joinable thread or an allocated spare is left behind. Then I set writes_ to InLine, flush the current block, and return before the code that locks w.mutex. Because the mode is set, later spills go straight to Flush() and never try to start a thread again. I catch only system_error; a bad_alloc from the spare allocation still propagates as before. I also need to check that teardown copes with writer_ being null after the fallback. A test should simulate a failed thread start, then check that every byte still reaches the output in order and that no second start is attempted.